The helpers that move faces and their edges strip the trims off a curve in several separate places: once for a curve in space when rating how costly finding its crossings with a torus is, once when working out a line's parameter curve on a plane, and once, under a name of its own, for parameter curves on a surface. The copies are spelled differently but do the same thing, so they are easy to let drift apart. Please give both kinds of curve one shared way of reaching the underlying whole curve, with no change in behaviour.

Three places do one job right now. SearchCost walks a Geom_Curve down through Geom_TrimmedCurve layers with an IsKind test and a DownCast on each pass, then asks whether what it reaches is a Geom_Line or a Geom_Conic. LineOnPlane runs its own loop, DownCasting to Geom_TrimmedCurve until that fails, and then DownCasts the result to Geom_Line. For parameter curves there is Untrimmed2d, which does the same over Geom2d_TrimmedCurve and which NewCurve2d uses twice: once before translating an old parameter curve by the shift a moved face imposes, and once to check whether the whole old curve still spans the edge's new range before copying it.

None of this is wrong. The trouble is the repetition: three hand-written loops in two styles, plus a name, Untrimmed2d, that looks like a 2D partner of Untrimmed but is not. Untrimmed has its own body and ends by handing back the curve it was given, so it does not simply strip trims the way these loops do. Tying their names together suggests a relationship the code does not have, and a reader could reach for one expecting the other's behaviour.

I plan to write one helper with two overloads, one taking a Geom_Curve handle and one taking a Geom2d_Curve handle, both named BasisOf. Each loops while DownCast to the matching trimmed type succeeds and returns the basis it reaches. I put them just above SearchCost so that SearchCost and LineOnPlane, which come after, can use them. I pick overloading over a template because the two trimmed types share no base class I could name in a template parameter without more plumbing, and the bodies are four lines each. I also leave Untrimmed untouched and do not fold it in: its rules differ, and changing them is not the point here.

After that, SearchCost takes its basis from BasisOf, and LineOnPlane DownCasts BasisOf(curve) straight to Geom_Line. Untrimmed2d goes away, and both uses in NewCurve2d call the 2D BasisOf, one to translate the whole curve by the shift and one to compare its first and last parameters with the range. Other files in the project may call Untrimmed2d as well, so I still need to search for it before deleting it. It looks local to this file, but I should check rather than assume.

On edge cases: nested trims unwind fully, as before, because the loop keeps going while the cast works. A curve that is not trimmed comes back as it is. With a null handle, DownCast gives null, so the loop stops and hands back null. In SearchCost, IsKind is then called on that null. The old loop also called IsKind on the handle it was given, so its null behaviour was no different. LineOnPlane already tests the cast line for null, so it still returns an empty curve when the basis is not a line. What the helpers return is a shared handle, not a copy, just as before. So the copy in NewCurve2d, and the Translated call that makes a new curve, still keep the old curve from being changed.

Since nothing should change in behaviour, the existing tests are the main check. I would also like a few pinned cases. A line trimmed twice against a torus should still rate 0, and a trimmed B-spline against a torus should rate 1. A trimmed line on a plane should still give the same parameter curve and reached value. On a face moved by a translation, an edge should still get its old parameter curve shifted whole, not the trimmed piece.